Reading a byte array from a data stream can throw out of the stream when the length prefix is huge but still passes the "bytes remain" check. A sparse file makes this easy to hit: a prefix near INT_MAX, just past what the array can hold, reaches the resize and throws. A corrupt or hostile file should instead give a failed read, an empty array and a stream that still works after resetStatus(). The same should hold for strings when memory runs out.

Today operator>> for VLByteArray rejects a length prefix only if it exceeds remaining() or INT_MAX. A sparse file of a little over 2 GiB can back a prefix of 0x7FFFFFF0 or 0x7FFFFFFF, so both checks pass. The array's own maximum, VLByteArray::MAX_SIZE, is a little below INT_MAX, so ba.resize either throws or asks for more memory than exists, and the exception leaves the stream. The string overload has the same exposure at s.resize(len).

I will bound the array length by VLByteArray::MAX_SIZE rather than INT_MAX, because that limit is what the array can actually hold. Out-of-memory is still possible below that limit, so I will also wrap both resizes in a catch of std::bad_alloc that sets STATUS_FAIL and returns. Catching only bad_alloc keeps other failures visible. The array keeps the existing failure handling, which probably leaves it empty, and the caller can use resetStatus() to recover.

The test writes sparse files. Each holds a 4-byte prefix, then a seek to prefix+3 and one more byte, so the file size is exactly prefix+4 and the remaining-bytes check passes. I will run it for 0x7FFFFFF0, 0x7FFFFFFF and MAX_SIZE+1. The test should check that the read does not throw, that the status is FAIL and that an array which held "x" ends up empty. It should then check that resetStatus() followed by seek(0) reads the prefix back intact.